In installShippedTerrain, the staging loop tracks the same thing twice: a count of staged tiles and a separate list of their paths. Both are updated together and must always agree. The function should track staged tiles in one place only, so the two cannot drift apart as the code changes. Behaviour must stay exactly the same.

Today the loop over the shipped terrain resources writes each tile into the staging folder. On success it increments an int `staged` and also pushes the target path onto `stagedPaths`. After the loop, `staged > 0` decides whether to flush and move anything, and `stagedPaths` is what gets handed to `flushFilesToDisk`. The counter carries no information the vector does not already hold. Having both means any future edit that touches one and forgets the other silently breaks the "flush before rename" guarantee.

I will keep only the vector, named `staged`, and test `!staged.empty()` in place of the count comparison. I could instead keep the counter and derive it from the vector's size, but then there is still a second name for the same fact. The failure branch, which warns, unlinks the target and continues, stays as it is. So does `copied`, which still comes from `moveStaged`. I need to check whether `staged` as an int is read anywhere later in the function. A test should show that a folder with all tiles written still gets them flushed and moved, and that a run where every write fails moves nothing.